The Linux thread utilities can report the current thread's ID and change thread priority. They cannot tell which CPU a thread is running on, and they cannot pin a thread to a specific core. Callers that need CPU locality, such as per-core workers or benchmarks, have nothing to use today. Add both capabilities.

Right now this file offers CurrentThreadId through syscall(SYS_gettid) and SetThreadPriority, and nothing about processors. I want two thin wrappers. The first returns sched_getcpu() directly, so its failure value of -1 passes through unchanged, and the header should say so. The second builds a cpu_set_t holding only the requested CPU and calls sched_setaffinity with pid 0, which affects only the calling thread and not the whole process. That is the behaviour a per-thread binding needs, and it matches how gettid is used here. Both calls need <sched.h>.

CPU_SET has undefined behaviour for indices outside the set's range. So I reject negative values and anything at or above CPU_SETSIZE before touching the set, and return false. The kernel can still refuse a CPU that is in range but offline or outside the cpuset, and that also comes back as false. The matching declarations belong in platform/thread.h. Other platform back-ends probably need stubs or real implementations too, and I need to check which ones exist.

Tests should cover these cases:
- Binding to -1 and to CPU_SETSIZE returns false.
- Binding to the CPU the thread is already on succeeds.
- After a successful bind, CurrentProcessor reports that CPU.